The synthesizer writes a private attribute such as (0011,1005) even when no private creator reserves its block, and says nothing about it. Readers then cannot tell whose attribute it is. The file should still be written, but the user should get a warning once per unreserved block, with a hint on how to add the creator through kuvra_ppmtodicom -k. Separately, when a fixed attribute is ignored, the warning should name the exact header comment or -k option it came from, so users with several sources can find the right one.

Today `DatasetBuilder::complete` checks a few things before the file goes out, such as samples that exceed BitsStored and an empty PatientID, which gets a PACS warning. Nothing checks private attributes. A tag like (0011,1005) is valid only in the sense that a reader can parse it. Its owner is the private creator (0011,0010), because the block number is the element's high byte, and that creator has to sit in the same item. If a user writes `#Dicom/(0011,1005)/LO` and no creator, the element reaches the file with no owner and nobody is told.

I want a warning here, not an error. Every reader I know of still accepts such a file. I also will not make up a creator myself, because only the user knows which organisation the attribute belongs to. So the warning tells them what to pass: `-k '(0011,0010)=ORGANISATION'`. I will walk the dataset once just before the PatientID check. I look only at odd groups and at elements from 0x1000 up, which leaves out the creators themselves. I remember each group and block pair that has already been reported, so a block gets one warning even if it holds several attributes. When I reach a sequence I recurse into each item on its own, since a creator covers only its own item. The new message format has to go into the program message catalogues in the other file, under both the prefixed and the bare form.

While I am on warnings, the one for an ignored fixed attribute says only "header comments: the comment is ignored". It should name the source, for example "header comment #Dicom/(0028,0010)" or "-k SOPClassUID", and end with "it is ignored". That wording change is probably made in the DICOM module, which still needs a look.

The tests should pin these points. The earlier export must not mention "private creator" at all. In the multiframe export, (0011,1005) LO [lone] must still be in the dump. The warning must match the full text for (0011,1005) and creator (0011,0010). Nothing further about a private creator may appear after it, even though (0011,1006) shares the block. The bad-values case gains a `-k SOPClassUID=1.2.3` and checks both reworded fixed-attribute warnings together with the existing US range error.